A map whose extent reaches a little past ±180 or ±90 through a writer's rounding (Natural Earth countries reach 180.00000000000006) is not treated as geographic, so it gets no ground-distance scale bar. The Shapefile reader instead moves such vertices onto the bound. Wanted: one test that accepts this rounding and leaves the data unchanged.

Right now `isGeographic` checks each extent point against the exact bounds ±180 and ±90, plus finiteness. The Shapefile reader has its own looser check with a 1e-9 tolerance. `fitLongitudesAndLatitudes` accepts rounded vertices, then clamps them with `ontoBounds`, probably only so the strict test passes later. So there are two definitions of a longitude and latitude. A map from any other reader with the same rounding is refused, and Shapefile geometry is quietly rewritten.

I could clamp in every reader, but that alters what the file says. Instead I'll put the rounding allowance into the one point test next to `isGeographic`, expose it in this header, and have the Shapefile reader call it. The reader's check then becomes `withinLongitudesAndLatitudes`, a read-only function over a const list, and the clamping helpers go away. NaN and infinity must still fail. A millionth of a degree past a bound must fail, while 180.00000000000006 and -90.00000000000001 pass. A table-driven test over such points pins this down. Any Shapefile tests that expected clamped vertices still need a look.